Walking names through the file-way code goes wrong in several places. Names like /dev/stdin or /dev/fd/N that stand for a pipe fail with a vague error instead of saying "it is a pipe". A name whose own ".." leads out of the sandbox is reported as leaving "through a symbolic link", which is wrong and confusing. Another user's folders inside a folder open to all are only recognised when the walk starts at most about a thousand levels below them. A target that was missing at the walk should not be replaced blindly if something appears there before the rename.

Today `walkOnce` reads each symbolic link's text and pushes its parts onto the `todo` stack. For names under /proc/self/fd, which is where /dev/stdin and /dev/fd/N lead, the text of a pipe's or socket's link is "pipe:[N]" or "socket:[N]". That is not a name of anything, so the walk fails with a system error that tells the user nothing. Only the kernel can resolve these links. So when a link's text is relative and the folder it sits in is on procfs (checked with `fstatfs` against `PROC_SUPER_MAGIC`), I will open the link itself with O_PATH and take whatever it leads to. If it is not the last part it has to be a folder, otherwise the answer is kFileNotAFolder. If it is the last part, it becomes the entry, and I record in `pipe_` whether it is a FIFO. I limit this to relative text because absolute targets name real paths, and the ordinary walk, with all its checks, still follows those.

A pipe reached this way is a FIFO by its stat, so `fileTypeProblem` alone would call it "a FIFO". I add `entryProblem`, which returns kFileIsPipe when `pipe_` is set and the entry is a FIFO, and kFileMissing when nothing is there. I use it in `open` and `openToRead`, and callers elsewhere (`replaceProblem`, `saveHive`) switch to it as well. The header needs the new problem value, and `fileProblemText` needs its text. `isNotAFile` gathers the "not a regular file" problems so that `loadHive` no longer lists them by hand and then misses the pipe. `pipe_` also has to be carried in the move assignment and reset in `clear`.

The leaving-the-sandbox message is always phrased as a symbolic link, even when the user typed "../..". To tell the two cases apart I need to know whether the ".." that drops below depth 0 came from a link's text. Since link parts are pushed on top of `todo`, I remember the stack size at the first push, `linkFloor`. A part popped while the stack is still at or above that floor came from a link. Once the walk pops below the floor, the floor is cleared. An absolute link jumping to "/" while the walk is still inside also counts as leaving through a link. The per-problem text becomes the neutral "it leads out of the sandbox", and `why()` picks the specific wording from `leftThroughLink_`, which is likewise moved and cleared.

In `zoneOf`, the climb toward the shared folder stops after 1024 steps. A walk that starts deeper than that under another user's folders is then not seen as lying in their zone, and their link at the end is judged as if the folders were ours. The climb already ends at the filesystem top, where ".." is the same object, and at the first folder that is not theirs. Both are finite, so I drop the counter rather than raise it.

For `FileBeside`, a target missing at the walk may be filled by someone before the rename. `finish` should then use RENAME_NOREPLACE and, on EEXIST, judge what appeared the way the walk would have. That is why I pull the walk's end judgement out into `FileJudge::takes`, with `judge()` capturing the folder stat, use, flags and zone. `takes` has to mirror the walk exactly. For reading and writing it refuses other users' links, and for writing it refuses their regular files, subject to the shared-folder rule and the zone owner. With kOwnFolders it refuses a regular file owned by anyone other than me or root.

Tests should pin down several things. A name's own ".." escaping gives the "its \"..\" leads out" message, both for an existing path and for a missing one. Links escaping keep the old wording. A start 1500 levels under another user's folders in a sticky shared folder still refuses their link, which needs root. A walk through a pipe on stdin should probably report "it is a pipe" too.